Encrypting from standard input is slower than it needs to be on machines with more than one processor. Reading, checksumming, encrypting and writing all take turns on a single thread, so a pipe is never read while a piece is being encrypted or written, and the reverse is also true. The CLI already lets the user choose how many processors to use, but standard-input encryption ignores that setting. When more than one processor is allowed, the stages should overlap. The output must stay byte-for-byte the same. An empty input must still be refused with nothing written, and failures must still report the same result codes.

Today EncryptUnsized runs everything on the calling thread with two buffers. One holds a piece back and the other takes the next piece. A piece is only known not to be the last when its successor starts to arrive, and only the last piece gets the checksum text and the pad, which is why a piece is held back. The loop fills the held buffer, fills the next one if the held one was full, updates the CRC, encrypts in place, writes, and swaps the two. Each Fill waits on the pipe, and each EncryptBuffer and sink Write waits on the CPU or the output, so the stages never overlap.

I want reading and checksumming to stay on the caller, and encrypting and writing to move to a worker thread when asked. The hold-back rule and the CRC are tied to reading order, so they belong with the reader. The cipher and the sink belong with the writer. Pieces pass between the two through a small ring, kSlots of 4, where each slot has its own ClearedBuffer of kPiece + 16 bytes, with room for the text and a pad block. A slot carries its length, a final flag, and a filled flag. These are guarded by one mutex and one condition variable. Wait(i, filled) blocks until slot i % kSlots reaches the state the caller needs, or until the run has been stopped. Hand publishes a piece. Encrypt writes a piece, zeroes it, and frees it. Stop records the first result code and wakes everyone. I keep one code path for both modes: when threaded is false, the reader calls Encrypt itself right after Hand. The slot states still move the same way, so the single-threaded result stays the same as before, and the tests can run both modes against the same reference.

The edge cases need care. An empty first Fill still returns kResultEmptyFile before anything is handed over. The worker then sees the stop, gets a null slot, and exits without writing, so nothing reaches the sink. A read failure stops with kResultReadFailed. A failed write in the worker stops with kResultWriteFailed, and the reader sees a null slot from its next Wait and returns. The reader may, however, be blocked inside Fill on the pipe at that moment. Run therefore joins the worker only after ReadAll returns, so Run returns only once the current read has ended through data, end of input, or an interrupt. The reader also stops after handing the final piece in threaded mode, since the worker ends the run by returning false from Encrypt. If allocating any of the slot buffers fails, Run returns kResultOutOfMemory before any thread starts.

I considered overlapping the two stages by handing each piece to a new thread in turn. That would mean starting a thread per piece, and ordering the writes would still need the same bookkeeping. A fixed ring with a single long-lived worker is simpler, and it caps memory at four pieces.

Other code has to follow. The declaration of EncryptUnsized gains a threaded parameter defaulting to false. The CLI gets a Processors helper that turns jobs of 0 into ProcessorCount. StreamStandardInput takes a thread count and passes threads > 1. EncryptStandardInput reads options.threads, which SettingsOf now fills in. EncryptStandardInput used to check Interrupted before doing any work, and that now has to come after: it reports kResultInterrupted only when an interrupt happened and the result was not ok, since a read can end on an interrupt.

In the tests, ThroughPipe becomes a template so it can take lambdas. Each size should be encrypted both unthreaded and threaded and should match the desktop reference bytes, then decrypt back to the plain text. Separately, a threaded encryption of empty input should give kResultEmptyFile and an empty sink.